The test helper that waits for a file to reach an expected size and then returns its content sometimes gets "(none)". This happens when the new file already has the right size but the writer still holds it open while finishing the replacement. Tests should get the real content in that case instead of failing on a brief race.

Today ContentOnceSized polls with WaitUntil until GetFileAttributesExA reports the expected size, with nFileSizeHigh zero and nFileSizeLow equal to the expected length. It then reads the file once with ReadFileBytes and returns "(none)" if that read fails. The size is correct as soon as the data is written. The writer, though, can still hold the new file for a moment to complete the replacement, and a read during that window fails. Even though the wait succeeded, the test then sees "(none)".

I'll move the read into the wait predicate. The predicate returns true only when the size matches and the read succeeds, and it keeps the content it read. That content is what gets returned. I'm not adding a separate retry loop, because WaitUntil already gives the polling and the time limit. If WaitUntil gives up, I still read once more, so a late success is not lost and a real absence still yields "(none)". A useful test has a writer that keeps the file briefly locked after sizing it, and checks that the content comes back rather than "(none)".